Every COM-style object in the MAPI layer carries its own copy of QueryInterface, AddRef and Release, including the table, the advise sink, the memory stream and the session. The copies drift apart. The session's QueryInterface calls AddRef before it sets the out pointer, and the memory stream runs its commit-on-last-release logic inside Release. I want one shared implementation of IUnknown for these classes, so that reference counting and interface lookup behave the same everywhere and new objects don't have to repeat the boilerplate.

Right now the table class in this file derives straight from IMAPITable. It answers QueryInterface for IID_IUnknown and IID_IMAPITable, keeps an atomic refs_ that starts at 1, and deletes itself in Release when the count reaches zero. AdviseSink, MemoryStream and SessionObj repeat the same pattern almost word for word. I'll add a shared template, winlayer::com::Unknown, in winlayer/unknown.h. It is parameterised on the interface and the IIDs it answers to. Table then derives from Unknown<IMAPITable, IID_IMAPITable>, and its hand-written IUnknown methods and refs_ member go away. I would rather have one base template than a macro or a free helper for QueryInterface. The template keeps ownership of the count and of the delete in one place. A macro would still leave every class with its own counter and its own deletion code.

Since the base does the delete, its destructor has to be virtual. Table's destructor becomes an override and still frees restriction_ and sort_ with MAPIFreeBuffer. MemoryStream needs the most care. Its commit-if-dirty step moves from Release into the destructor, so it still runs only when the last reference goes. Its private destructor becomes public. SessionObj keeps its private destructor, which releases the cached forms, and that works only if the base can call it through the virtual path. Tests should check four things: the count starts at 1, QueryInterface hands back the same pointer and adds a reference for every IID listed, an unknown IID returns E_NOINTERFACE with a null out pointer, and a dirty MemoryStream still commits exactly once on its final Release.